In the timing dialog's Custom mode, a slice (active scan or vertical blank) can be given any 32-bit cycle count. A huge value makes one frame hold the window's thread for seconds, so Pause and the menus stop answering. Two large values can also add up past the 32-bit range and wrap, slipping past the "at least 24 cycles a frame" check. Each slice should be limited to the machine's own second (2,106,360 cycles) and corrected the same way the other bad values are. The dialog should also tell the user the allowed range, so the limit is not a surprise.

Today `customValuesCorrected` reads active scan, vertical blank and frames per second as unsigned 32-bit numbers. It turns 0 frames per second into 1. If `static_cast<std::uint32_t>(activeScan + verticalBlank)` is below `kFewestCycles` (24), it puts 24 into both slice fields. Nothing bounds a slice from above. The sum is taken in 32 bits on purpose, but that means two large slices can wrap to a small sum and trigger the lower correction for the wrong reason. A single enormous slice passes untouched. On the timing side, `asBudget` only saturates at the largest `int32` value, which can still be seconds of host time per slice.

The bound I want is one machine second, 2,106,360 T-states, the same figure as `kFullSpeedTStatesPerSecond`. It needs to live next to the lower bound in the frame timing header, as `kFewestSliceTStates` and `kMostSliceTStates`. Then the dialog and `computeTiming` share it, and the file-local `kFewestCycles` goes away. `asBudget` can then clamp to `kMostSliceTStates` directly, so a hand-edited settings file that the dialog never sees is also held to the bound. The header's comment on `computeTiming` has to say that custom slices stop at `kMostSliceTStates` while multiplied budgets still saturate at the 32-bit maximum.

In the dialog I clamp each slice on its own before the sum check, rather than clamping the sum. The upper limit is per slice, and a sum-based rule could not say which field to lower. I make the two locals non-const and loop over field/value pairs. A value strictly above `kMostSliceTStates` is lowered, both in the local and in the field's text, and marks `corrected`. The boundary value itself stays allowed. The lower check then runs on the clamped values. I widen that sum with `std::uint64_t`, so wraparound is ruled out rather than merely unlikely. If an upper clamp fires, the sum is well above 24, so the two corrections cannot fight. Either one still returns true, so OK is refused once, as it already is for the other fixes.

A limit the user cannot see is confusing, so I add a label in the numbers grid under the fields, spanning both columns, reading "Cycles: 24 to 2106360 in each". The same text goes on the two slice fields as a tooltip. A small helper builds the string from the constants so the text cannot drift from the rule. The label gets an object name so tests can find it. The header needs a `sliceRange_` member, and its top comment should describe the new line and the third kind of correction.

Separately, `runSettingsDialog` now takes the whole `SettingsFiles` instead of `files.settingsPath`. The other dialogs' run functions are moving to that signature, so `runTimingDialog` has to follow. I also sort the includes and add `<utility>` for `std::pair`.

Tests should pin down several cases. A slice above 2,106,360 is rewritten to 2,106,360 and OK is refused once, while exactly 2,106,360 is accepted unchanged. Two slices whose 32-bit sum would wrap below 24 are now clamped from above, not reset to 24. A sum of 23 still becomes 24 in both fields. Zero frames per second still becomes 1. The label and the tooltip show the range text. `computeTiming` with an oversized custom slice in the config yields a budget of exactly `kMostSliceTStates`.